When a chainage or a point is refused as outside the route, several commands (inverse, locating measured points, chainage lists) show only the bare "桩号超出线路范围", with nothing about what the route's range actually is. Worse, a chainage that sits in a gap between two elements of an element route gets that same range message, even though it lies within the range. Every refusal should state the route's range. A chainage in a gap should instead name the gap: which element stops where, and which one starts where. Without this, users cannot tell what they need to correct.

Right now routeRangeSentence lives with the forward-station code, and only stationFailureMessage appends it to outOfRangeMessage. inverseFailureMessage uses the bare outOfRangeMessage and showOutOfRange the bare routeOutOfRangeMessage. RoutePointStatus::OutOfRange already covers a chainage in a gap between elements, but nothing tells the user which gap it is. I'll move routeRangeSentence into this header next to routeRangeText, so every command can reach it. I'll also add outsideRouteText, which is the message plus the range on a second line, or the message alone when no route is loaded. I'd rather have one shared helper than have each caller concatenate its own text.

For gaps I'll add elementGapText. It returns something only when the loaded method is Element and elementGapAt finds a gap at P, and it names elements "before" and "before + 1" by their end and next start. refusedChainageText picks the gap text first and falls back to outsideRouteText. This works only if StationResult carries the chainage that was asked for, so computeForwardStation must record it before placement. Callers also need to pass a non-const Session. Tests should check the two-line range text, the exact gap sentence for a chainage between two elements, and the fallback when no route is loaded.